Hashing each file with SHA-256 is now about a third of what the load history costs per file, so file digests should move to a much faster hash. Today that would break the history: every row written earlier holds a SHA-256 digest, so files that were already loaded, or half loaded, would stop matching and be loaded again. Files recorded under the old digest must still be recognised and keep their progress. A file whose content really differs under the same name, size and time must still count as not loaded.

Right now `read_claim` strips the optional key field and hands the rest to `parse_row`, which insists on exactly 11 semicolon-separated fields and fills a `LoadProgress`. The row carries no digest, so a matching row is simply trusted. The identity's digest is becoming a 128-bit XXH3 hex string, while rows already in the table hold SHA-256 hex. I'm also changing `lock_number` to mix name, size and time instead of name and digest prefix. That suggests the claim lookup should find a row by name, size and modification time and return its stored digest, so I can compare digests on the client. I still need to check the statements for that.

The row therefore grows a leading digest field. `parse_row` expects 12 fields, hands the first one back through a `string_view&`, and parses the remaining 11 as before. `read_claim` now needs the `FileIdentity`. Both `claim` and `claim_all` have it, `*files[i]` in the batch case. When the stored digest differs from `file.digest`, it keeps the stored one in `progress.earlier_digest`. I can't settle the question there, because `read_claim` doesn't have the file's bytes. So a free function, `adopt_earlier_row`, is called from `ScanLoop::after_claim`, where `job.bytes_read_` is available. I prefer this to a one-off migration that rehashes the table. Such a migration would need every old file's bytes, and many of those files are gone. Checking lazily also keeps SHA-256 off the common path: it runs only when a row's digest doesn't match.

The adoption has to keep the row usable. If `earlier_file_digest(bytes)` equals the stored digest, I set the identity's digest to the earlier one and clear the field. Later writes for this file then probably address the same row rather than creating a second one, which still needs a look. If neither hash matches, the content changed under the same name, size and time. In that case the progress is reset to a fresh `LoadProgress`, but `drawn_key` is carried over, because the claim already drew it. An empty `earlier_digest` returns at once. That covers matching new-style rows and the no-row case. The `loaded` check in `after_claim` has to come after adoption so a reset row isn't skipped as loaded earlier.

Tests should pin these cases down. A row holding the SHA-256 of the bytes with state loaded still yields `loaded_earlier`, and the identity's digest becomes that SHA-256 hex. A row whose digest matches neither hash yields fresh progress with the drawn key kept. A row already holding the new digest leaves `earlier_digest` empty. An 11-field row is now reported as an unreadable load history row.